The VST2 wrapper tells the host about things (display updates, automation, begin/end edit, IO changes, window size) while it is still inside a host call and holding the plug-in. Some hosts pass such a notification to another thread and wait for it there. That thread's call into the plug-in then blocks behind the original call, and host and plug-in deadlock. Notifications should reach the host only when no call is holding the plug-in.

Right now dispatch, setParameter, getParameter and editIdle serialize on a recursive_mutex, controllerLock. callHost passes every opcode straight to audioMaster. So when setChunk makes the controller ask for a display update, audioMasterUpdateDisplay reaches the host while controllerLock is held. A host thread that calls effGetDisplay, or anything else that goes through the lock, waits. If the notifying thread is waiting on that host thread, nothing moves. A recursive mutex only helps the thread that already holds it, so rebalancing lock scopes won't fix this. I'm replacing the lock with a SerializedCalls object. Its Scope enters and leaves the serialized region, and it has a try_to_lock form for editIdle. Its hold() queues a notification while someone is inside and reports whether it did. The constructor gets a sink that sends queued notifications through callHost after the outermost scope ends. Only calls that need no answer back are deferred: automate, begin/end edit, update display, IO changed and size window, which isNotification lists. Anything that carries a pointer or uses the return value still goes through directly. Close also waits through a Scope. The ordering of queued notifications and automation that arrives from the audio thread probably need a look.

To test this, the test host needs a hook that runs on each host call after it is recorded, called onHostCall. The test will start a second thread from inside the update-display callback. That thread calls display(0), and the callback waits up to two seconds for it to answer. The test must show that the answer arrives while the notification is still in progress, and that setChunk still returns 1.